Form23 needs its Print button, Clear and the method frame in MS Sans Serif, with the two Rule of 12ths options kept in Tahoma. Today it fixes those fonts by hand in buildControls. The fonts should come from the window's layout table like other properties, so the table fully describes the window. The shared heading rows currently give the Print button no way to take a font.

Today SubstationWindow::HeadingRows takes the desired time's left edge, Print's left edge and the tab stops. It builds the Print row without a font, so Print keeps its window's font. Form23 works around this in buildControls. After the widgets exist, it calls setFont on cmdPrint, cmdClear and fraMethod, then puts the window font back on optAltRule and optRule. Now that every row can carry a font, Clear, the frame's caption row and the two rules can state their fonts in TideMethodRows. Print's row, though, lives in the shared heading, so the fix has to go there.

I'll give HeadingRows a trailing printFont parameter, defaulting to an empty Font, and set it on the cmdPrint row. Other substation windows that call without it keep the window's font. Form23 passes a constexpr kSans, and its hand-written setFont code goes away. A test should check that a row with no font keeps its window's font and that a given font reaches the widget. One thing still needs a look: the frame caption row's font probably reaches its options, which is why the rules name Tahoma explicitly.